The test helper that puts the fabric's real libraries where the daemon's binding looks for them describes RYX_MF_LIB_DIR as the build's whole library directory. The build now keeps its own copy of lib/mf, where libmemobj sits next to libmemweave. The header's comment and its missing-definition error should say this, so anyone wiring up the tests points the macro at the right place.

The header requires RYX_MF_LIB_DIR and links an install tree's lib/mf to it. Its comment says that directory is the build's library directory, holding libmemobj next to libmemweave, libtierswap and whatever libmemweave finds beside itself. The #error text says the same. The build now gathers a separate lib/mf copy, so that description no longer fits. It misleads whoever defines the macro, and it hides where libmemweave's dependencies come from: the build's library directory, which the tests put on LD_LIBRARY_PATH.

I am only rewording the leading comment and the #error message. The link logic and the guard stay as they are. The build's definition of RYX_MF_LIB_DIR, and the test environment that sets LD_LIBRARY_PATH, probably need a look to confirm they match this wording. A test that starts the daemon against the linked lib/mf should find libmemobj there and resolve libmemweave's dependencies.